The main form test for dropped archives sends a bare drop event straight to the window, which no real desktop ever does. A window only receives a drop after it has accepted the drag entering it. So the test can pass even when dragging a file onto the window in real use does nothing. I want the test to deliver a file drop the way the desktop does, and to fail if the form does not take the drag, so that drag-and-drop of archives and pages is actually covered.

Today the test builds a QMimeData holding the file's URL and sends a QDropEvent to the form through QApplication::sendEvent. Qt skips the drag-enter step in that case. The form's drop handling runs whether or not the window would have accepted the drag, because the test sends the drop event directly. The whole acceptance path is untested. If the form does not enable drops, or ignores the enter event, the test stays green while real users see a "no drop" cursor.

I'll have the helper send a QDragEnterEvent at the same position with the same data, action, button and modifiers, and assert that it is accepted before sending the QDropEvent. Naming the local drop event `drop` would shadow the lambda's own name, so I'll rename the lambda to `dropFile` and update both call sites: the rar archive and the htm page. The ASSERT_TRUE sits inside a void lambda, so a failure only returns from the helper, not from the test. That is acceptable here, because the next check on form.UnRar() being non-null will then fail too, and the failure message will still point at the enter step.

Whether the form currently accepts a drag enter carrying file URLs still needs a look. If it doesn't, the form needs a drag-enter handler that accepts local file URLs and drops enabled, or this assertion will fail. The test should pin down three things: the enter is accepted, the archive then unpacks into the temp folder in archive mode, and a dropped page opens as a page.